During a manual move, the room dialog's "Cualquiera de las disponibles." box does not carry over from one question to the next in the same move. The user has to answer the same choice again for every session the move places. Once the user has given an answer, the rest of that move should follow it. If the box was left unticked, the next question should open unticked. If it was ticked, the remaining sessions should take the first free room without asking. A new move should start fresh, with the box ticked.

The placement analysis, `generation::AnalizarColocacion`, opens `TFormSelecAula` when a session of a ring has no chosen room. That dialog offers a specific room in `CBAula` or the `CBCualquiera` box. Across a move, the code probably reuses only part of the user's answer, so the same question comes back for each session. I want the answer to last for exactly one move. `generation::RecordarAula` set to -1 is the marker that a move has started. After that, the first dialog opens ticked. An unticked answer means later questions in the same move open unticked. A ticked answer means later sessions take the first free room without a dialog.

I'll check this at the level of `AnalizarColocacion`, not through the whole drag path. That keeps the test narrow and lets it drive the dialog with `platform::ScopedModalDriver`. The driver records whether `CBCualquiera` was checked when each dialog opened. It then applies the answer, picks "A2" when unticked, and clicks `BOK`. Any other dialog it dismisses with 0.

Before each question I reset `AulaElegida` to `SinValor` across the ring using `RecorrerAnillo`. Otherwise an already chosen room would skip the dialog for the wrong reason. Each question targets a different day through `CeldaDeDiaFranja`, which needs the time-grid header. I read the result divided by 256 as zero to mean the analysis found no conflict. That is probably how the return value encodes failure, but it still needs a look.

The test should pin down several things:
- The sequence of opened states is ticked, then unticked.
- The unticked answer stores room index 1, which is A2 in `SchoolWithTwoRooms`.
- After a ticked answer, a third question opens no dialog and stores room 0.
- After resetting `RecordarAula` to -1, the dialog opens ticked again.

If the production code doesn't yet reset to ticked at a move's start, or doesn't skip asking after a ticked answer, the resetting or skipping logic in the placement code has to change with this test.